The spellings of the input and output kinds ("ib", "iint", "iom", "ium", "idna", "ip", "imixed", "ob", "om", "odna", "op") are written out by hand in several places: the run's messages and the Python module's keywords each keep their own list. These lists can drift apart, so a message or a Python keyword could name a kind differently from the option the command line takes. In the same way, "-chars=", "-exclude=" and "-ordered=" each parse and resolve their character lists with repeated code. I want one shared spelling of the kind names and one way of reading these option lists. Behaviour and messages must stay the same.

Right now `excludedCharacters` builds a lambda that looks up the NEXUS file's CHARSETs by name. It returns nullptr when there is no NEXUS source or no set of that name. It then wraps `parseCharacterList` and `resolveCharacterList` in a `resolveOption` lambda that fails with `kUnsupportedOption` and a message of the form option, then text, then ": ", then the problem. `orderedCharacters` copies both pieces line for line for "-ordered=". Apart from the option prefix, the copies are the same, so any fix to one is easy to miss in the other.

`kindOption` is a switch that turns each `InputType` into its flag, "-ib" through "-imixed". The Python bindings keep their own initializer lists of the same names for `inputKind` and `outputKind`. Nothing checks that the switch, the Python lists and the command-line parser agree. That is the real risk: a kind added or renamed in one place leaves the others wrong without any error.

For the kinds, I want a single table of name and kind pairs, one for input kinds and one for output kinds, kept in the header that defines the enums. The names go without the leading "-" so the Python keywords can use them as they are. `kindOption` then loops over the input table and prefixes "-". It has to return `std::string` instead of `std::string_view`, because the result is now built rather than a literal. Callers that keep or join the result probably still work, but I need to check each one. When no entry matches, it still returns the empty string. On the Python side, `choice` gets an overload that takes the table, and both it and the old initializer-list version go through one generic helper that walks name and value pairs.

For the character lists, I move the CHARSET lookup into a small function of the source. I also add one function that takes the option prefix, its text, the character count and the source, and returns the chosen flags or ends the run. The lookup lambda captures `source` by reference. That is fine because it only lives inside a single resolve call, and the source outlives that call. `excludedCharacters` keeps its local `resolveOption` as a thin forwarder so the code that uses it stays as it is. `orderedCharacters` becomes a single call with "-ordered=". The failure messages keep exactly their current form, so existing expectations on message text should still hold. The case with no NEXUS file still gives nullptr lookups, so a named set still reports as unknown.

I could also have put the lookup inside the resolving function and passed nothing else. I keep it as its own function because naming "the file's CHARSETs" makes the code clearer, and other code may need it later.

While I am touching the options, I rename `binOutput` to `recodedMatrixOnly`. "-bin" means "only the recoded binary matrix", and the old name hid that. The Python keyword table and the test settings printer need the rename too. For tests, the useful check is that every entry in both tables is an option the command line accepts and that it produces that same kind. Each output kind needs an input kind it works with, for example "-ib" with "-ob" and "-ium" with "-om". Existing tests for "-chars=", "-exclude=" and "-ordered=" errors should pass unchanged.